Object styles in report templates keep font settings as loose flat fields and treat the frame as a single on/off flag. That leaves no room for per-side borders or a reusable font description. The fixture that builds a template covering every feature has to keep working once the style model is restructured.

The `everyFeature()` fixture sets `fontFamily`, `fontSize`, `bold` and `italic` straight on the style of one object, and it sets `frame = true` as a boolean. The style type is being reshaped. Font attributes move into a nested `font` value, and the frame becomes a per-side structure, with `setAll` to set every side and `any` to ask whether any side is drawn. The old field names will no longer compile, so the fixture has to use `style.font.*` and `style.frame.setAll(true)`. The alternative would be compatibility aliases on the style, but they would keep two spellings alive, so I'd rather update each caller.

The same rename has to reach every other caller: the XML reader and writer, the painter (which should build its font through a shared helper), the RTF exporter and the table-template builder. The prepared page's item list is also renamed, to `objects`. The XML format still stores a single `frame` flag. On read it turns on all sides. On write it is set when any side is on, so a template with every side on should round-trip unchanged. This fixture's round-trip test should confirm that the family, the size of 12.5, bold, italic, the frame and the right/bottom alignment all come back as they went in.